Restoring a whole database backup made under another program folder (another computer, or before the folder moved) brings back no image or video files for those examinations. Their stored folders lie outside today's roots, so they are only listed as outside. They should instead come back into today's roots under their own names, with the restored records naming them there. An examination the backup set holds no folder for should keep its existing files and be reported. Restoring from the oldest safety copy should not then prune away the very copy the user went back to.

Today `RestoreWholeDatabase` builds one `Target` per backup row in a single loop. It resolves the stored picdir and VideoDir against today's `RootFolders`, and anything that fails to resolve goes into `outcome.outsideRoot` and is skipped. For a backup taken under a different program folder, that is every examination, so the restore returns a database whose rows point at folders that do not exist. The files the set carries for them never land anywhere.

I want such a folder to come into today's root under its last path component, which `resolvedFolder(name)` gives me. The row should then be rewritten to `storedFolder(name)`. The risk is collision. Another examination may already name that folder inside the root, or two outside folders may share a name, as in `elsewhere/OUT` and `elsewhere2/OUT`. So I first resolve every target in a pass of its own and record in an `owner` hash which row first claims each in-root folder. Only then do I try to move the unresolved ones. A candidate owned by a different row is refused, and that folder stays in `outsideRoot`, so the outcome is not ok. The first outside folder of a name wins and the later ones are reported. I count successful moves in `movedIntoRoots` and reset the count on cancel, alongside `outsideRoot`. The rows are rewritten in the staged database right after `CarryIssuedExamSerials`, in one transaction, with `coalesce` so an unmoved column keeps its value. I match rows by column 0, which is presumably sID. The date-range restore gets the same treatment separately.

Second, a set may hold no folder for an examination. That happens when the examination is outside the set's date range, or when the database file travelled alone. Right now `fileNamesIn` on a missing folder simply yields nothing. The later step that makes folders hold exactly what the backup holds would then probably treat the live files as extras to remove. I'll have `fileNamesIn` report whether the folder exists. When it does not, that examination's files are left alone and its row goes into a per-lane `notInSet` list. For the video folder I reuse the picture folder's answer when both are the same number. The video side only records the row if there is no resolved picture folder. I merge the lanes, sort by row, and report each as column 1 and column 2 joined by a space.

Third, pruning. If the user restores from the oldest safety copy, the restore writes a new safety copy. `PruneSafetyCopies` then deletes the oldest one, which is the file just restored from, and the files kept beside it go too. I'll give it a copy to spare. That copy is taken off the list before counting, so it neither gets removed nor uses up one of the `KeptSafetyCopies` places. I compare with `QFileInfo` so differing path spellings still match.

While here, I'll clear the staged work database with `removeWorkDatabase` instead of `QFile::remove`, both before copying and in `undo`. It probably also clears the side files a database leaves beside it, which still needs a look.

The tests should pin down the following. The exam row for `OUT` ends up naming `pic/OUT` and its file is there, while `OUT2` keeps its outside path and is the only `outsideRoot` entry. `movedIntoRoots` is 1, the outcome is not ok, and neither `elsewhere` nor `elsewhere2` is created. A further test restores repeatedly until the oldest safety copy is restored from, and checks that it survives.